The class declarations in this header put their opening brace on the same line as the class name. That breaks the brace style the rest of the code follows and the formatter expects. The headers should match the project's formatting so that running the formatter leaves them unchanged and diffs stay free of style noise.

In this header, ColorLabel and ColorSwatch open their bodies on the same line as the declaration, "class ColorLabel : public QLabel {". Other code here puts the class brace on its own line, and a formatter run would probably keep rewriting these two declarations. The neighbouring files are being brought in line with the same formatter in the same pass. That covers the ColorSwatch constructor's initializer list, the Member variant alias and the std::visit call in Controls::setupUi. So this header follows those settings and does not get its own hand-tuned style.

The fix is to move the brace of each class onto its own line and leave everything else alone. The comments, the Q_OBJECT macro, the base classes and the constructor declarations all stay exactly as they are, so behaviour and moc output are untouched. No test exercises this. The useful check is that the project still builds and that running the formatter over the header afterwards produces no further edits.